Our message, question and modal-dialog helpers live in a namespace and header both called "Ui". That is the name Qt Designer's generated code uses for form classes, so the two probably clash or at least confuse readers. The helpers need a distinct, descriptive name. The test fixture must keep intercepting messages, questions and modal windows exactly as it does now.

The GUI test fixture includes "Ui.h". In SetUp it installs three handlers through Ui::setMessageHandler, Ui::setAskHandler and Ui::setModalHandler. These record messages, record questions and answer them from the answers deque (false when it is empty), and log opened dialogs by objectName before running a registered driver. TearDown clears all three with empty functions, so no lambda capturing this outlives the test. It then resets Clock and restores the working directory. Once the helper namespace and its header take the new name Dialogs, every caller has to follow, and that includes this fixture. Leaving a namespace alias named Ui would keep the clashing name around, so I am renaming outright.

Here the change is mechanical: swap the include and the three qualifiers in SetUp and TearDown, and leave the handler bodies alone. The fixture header's comment about windows opened through execModal should name the new namespace too. Other callers also need the same treatment: main, MainForm, the log windows and frmVideoLog. The existing GUI tests are the check. They should still see the same messages, questions and opened-window names, which confirms the handlers are still routed through the renamed functions.